The setup wizard's pages are laid out at fixed positions, so enlarging the window only adds empty space. The path and name fields, the description boxes and the log stay at their original sizes, and the Browse buttons and side decorations do not move to the new edges. The window can also be shrunk below the size the pages need, which clips content. A larger window should put its extra space to use. Fields and boxes should widen, the log should grow in both directions, buttons and edge decorations should track the page edges, and the extension boxes should stay centred. The window should never get smaller than what its pages require.

Today each page is built with every widget at a fixed geometry from the form. `makePage` gives every page a minimum size of `kPageSize`. `showEvent` computes `minimumSizeHint().expandedTo(kWindowSize)` and, on the first show only and only if that differs from the current size, resizes the window to it. Nothing stops the user from dragging the window smaller afterwards. Nothing reacts when the window gets larger, so the widgets keep their form positions and the extra area stays blank.

Converting every page to real Qt layouts would be the textbook answer. But it would throw away the form's exact placement of the banners, side lines and group boxes, and it would be a large rewrite of four pages. I would rather keep the absolute geometry and give each widget a rule for how it follows the page's growth. The rule is a set of four factors: how much of the extra width shifts its x, how much is added to its width, and the same two for height. The page applies these against a reference "rest" size, at which every widget sits exactly where the form put it. I rely on `WizardPage` offering `follow` and `setRestSize` for this, and I still need to check that they behave that way. The rule assignments go into a private `followPageSizes`, declared in the header and called once in the constructor after the widgets exist.

The assignments work like this. Fields, description labels and group boxes widen, and the Browse buttons shift right by the full extra width. On every page the top banner widens and the bottom banner both widens and moves down. The left line grows taller, and the right line moves right and grows taller. A small helper takes the four frame widgets of a page so the pattern is written once. On the third page, the extension group box shifts by half the extra width so it stays centred. On the last page, `DetailsText` grows in both directions. A helper that applies one rule to a list of widgets keeps the rest short.

The rest size is the subtle part. Before the window is shown, `kPageSize` is the right reference, so `makePage` sets it. But the window opens at `minimumSizeHint()` expanded to `kWindowSize`, which may be larger than the minimum. At that opening size the widgets should still stand where the form puts them. So on first show I set each page's rest size to `kPageSize` plus the difference between the opening size and the smallest size. That probably assumes a page is `kPageSize` when the window is at its minimum, which matches the page minimum.

In the same place I call `setMinimumSize` with the hint so the window cannot shrink below what the pages need. This does not stop widgets moving or shrinking the wrong way when the window is smaller than the rest size. I drop the `needed != size()` condition: resizing to the current size is harmless, and the rest sizes must be set on first show regardless. The `sizedToHint` guard stays, so a later re-show does not reset the user's size or move the reference point.

A test should show the wizard and confirm that every widget is at its form geometry at the opening size. It should then enlarge the window by a known amount and check the results. Fields should widen by the extra width, Browse buttons should move by it, and the bottom banner should move down by the extra height. The extension box should move by half the extra width, and the log should grow in both directions. A final check should confirm the window refuses to go below `minimumSizeHint()`.